The File-command tests do not build on Windows. They include POSIX headers, create a named pipe with mkfifo, and simulate a full disk through a per-process file-size limit, and Windows has none of these. The test suite should compile and run on Windows. Where Windows lacks what a case needs, that case should be skipped with a clear reason, so every other case still runs there.

Right now the file commands test includes sys/stat.h unconditionally and calls ::mkfifo for every row of the data-driven save-as test, so the Windows build fails at compile time. The full-disk checks build a FileSizeLimit from the shared test helper header and verify applied(). On Windows that header will define a stub whose applied() returns false, together with a TAVREL_SKIP_WITHOUT_FILE_SIZE_LIMIT macro that QSKIPs there and expands to nothing elsewhere.

I'll guard the sys/stat.h include with Q_OS_WIN. Around the mkfifo call, Windows gets a QSKIP only when the row's target is "pipe". The other targets, like plain.txt and folder, still run there. That beats skipping the whole test. For the full-disk block, I'll put the macro at the top of the scope, before the limit is constructed. On Windows the test is then skipped instead of failing QVERIFY(fullDisk.applied()). On POSIX nothing changes, because the macro is empty. The lifecycle test's full-disk case needs the same macro. What still needs checking is that every other mkfifo or rlimit use in the file is guarded, and that the skip comes before any side effect the row depends on.